Reading a list page costs more time and memory than it should. Every page is scanned once just to decide whether to refuse it, and then parsed again, though the parse already guards against deep nesting. The text index also stores a full view and a wide count for every text piece. I want the same pages refused and the same text extracted, with less work per page and a smaller index. Benchmarks should show each step of a list read separately.

Today the HtmlTree constructor calls page_refusal(html) and throws PageRefused on any non-empty result, and only then builds HtmlDocument. HtmlDocument already throws PageRefused while it builds when nesting goes too deep, so the prescan mostly duplicates that check in a separate pass over the bytes. I want to keep only the cheap check up front: if html.size() exceeds MAX_PARSE_BYTES, throw PageRefused with PAGE_TOO_LARGE_ERROR, and leave nesting to the builder, which counts it exactly as the tree grows. I still need to confirm that page_refusal checks nothing besides size and nesting, so that no page that used to be refused now gets through. The header comment on HtmlTree should name MAX_PARSE_BYTES and MAX_PARSE_NESTING rather than point at page_refusal, and the one on HtmlDocument should name MAX_PARSE_NESTING.

TreeIndex keeps a std::string_view and a std::size_t count for each piece. The string_view can be replaced by a 32-bit offset and size into its node's text, which is found through piece_nodes_. piece() then rebuilds the view on demand, and text() should call piece() instead of reading the vector. The char counts can drop to uint32 as well. These casts are only correct if MAX_PARSE_BYTES stays below 4 GiB, which I should verify. Tests should check that an oversize page is refused with PAGE_TOO_LARGE_ERROR, that deep nesting is still refused, and that piece() and text() return the same strings as before. Benchmarks for the compact tree, page_refusal, TreeIndex and decode_body let me measure each step.